Parts of the parser header are laid out differently from the rest of the code base: a declaration is wrapped across lines, and a one-line accessor body is spread over three. Bring them in line with the project's formatting style so the code reads consistently and formatter runs leave it unchanged.

Today setDebugGroups wraps its three CMessageGroup pointer parameters onto a second line, and getParentContainer spreads a single return expression over three lines. The code in related files is being moved to a style with a wider line limit and short bodies kept on one line. Examples are isParentTag, foldByte, and test functions that are being changed to put the opening brace on the signature line. The header does not match that style, so a formatter run would keep rewriting it. I am only reflowing these two spots. The logic of getParentContainer stays exactly the same: it still returns the container index of the element at size minus two when at least two elements are open, and -1 otherwise.

I prefer applying the style as the formatter would, rather than hand-tuning it, so the header stays stable across later runs. Other files are being reformatted the same way, and I need to check that each joined line fits within the configured limit. Nothing changes behaviour, so the main check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.